Drawing code for section cuts, arrows and fixed cut labels still reads the print and view settings (print scale, print coefficient, bitmap-export flag, view scale, font scale) through separate free accessors, one per setting group. Other code is moving to a single foundation context object that owns all these settings. Until this file reads them the same way, the settings have two access paths, and print/view state can't be managed in one place. That matters for tests and for previews that temporarily swap and then restore the view. The arrow and cut-label sizing must stay exactly as it is.

Today FacteurFleche, CreeDessinFleche, TracerFleche and DessineCoupeFixe each call foundation::Vue() directly, and FacteurFleche and DessineCoupeFixe also call foundation::Impression() directly. FacteurFleche takes 22884.0 over the print scale, floored at 1, when printing or exporting a bitmap, and otherwise the view scale. CreeDessinFleche scales by EchelleFontes/1000. DessineCoupeFixe starts from EchelleVue/3, overrides it with CoeffPrn/(EchellePrn*6.4*3) when printing and with 7628.0/EchellePrn when exporting, and then multiplies by the font scale. The arithmetic is fine. The problem is only where the state comes from: two free accessors, while the rest of the codebase is converging on foundation::ContexteFoundation(), whose Impression and Vue members hold the same data.

I'll include foundation/contexte_foundation.h and swap each accessor for the matching member of the context. That keeps the same field names and touches nothing else. I could keep Impression() and Vue() as thin wrappers around the context and leave this file alone. But then the old path stays alive, and the point is to have one way in. The neighbouring files (the axis drawing, the line tracer, the pattern preview guard, the page semis drawing) are being rewritten the same way, so this file should match them. I'll still take a const reference to the Impression member where one is held, so each function reads the same object through one reference as it did before.

There are few edge cases. The max(1, EchellePrn) guards stay as they are. The order of the print and export overrides in DessineCoupeFixe stays as it is, so export wins when both flags are set. Because only the accessor changes, any code that temporarily changes these settings, like the pattern preview guard, should still affect these functions, as long as the context members really are the storage behind the old accessors. I should check that before I delete or deprecate the free functions. I also need to check the remaining callers of the old functions elsewhere.

For tests, I want to pin the outputs against values written into the context: set EchellePrn, CoeffPrn, the print and export flags and the view scales through ContexteFoundation(). Then check that FacteurFleche returns 22884/EchellePrn when printing or exporting a bitmap and EchelleVue otherwise, and that the font factor in DessineCoupeFixe follows each branch. The existing preview tests that set and restore view state should also keep passing.